When you Tab onto a switch on the settings screen, the focus indicator is almost impossible to see. It is a thin accent-coloured outline drawn right against the track. A switch that is on already has an accent-coloured track, so the outline simply merges into it. Keyboard users can't tell which switch they have reached. A focused switch should show a clearly visible ring like the buttons do, readable whether the switch is on or off. It should appear in every theme, light and dark, and should not appear when the switch lacks focus.

Right now ToggleSwitch paints its track inset by 1 pixel from the widget rect. On focus it draws a 1-pixel accent outline half a pixel in from the edge. That outline sits directly against the track, so when the switch is checked and the track is accent too, the two colours run together. Nothing separates them, and that is why the ring vanishes. The outline is also drawn on a disabled switch, which fades to 0.45 opacity. A disabled widget should not advertise focus, so I'll only draw the ring when the switch is enabled.

One option is to draw the ring in a contrasting colour. That would stop matching the buttons, which use a 2-pixel accent ring. The cleaner fix is to leave room. I'll keep the track at 36 × 20, inset by 4 on every side, and grow sizeHint to 44 × 28. The ring becomes a 2-pixel accent pen on a pill inset by 1 from the rect, with radius equal to half its height. The remaining surface-coloured band between ring and track keeps the ring readable on an accent track. The knob is positioned from the track's top and should follow the new inset, but I need to check its x calculation still uses the track rather than the rect. Layouts that put switches in rows will get 8 pixels taller and wider per switch, so the settings screen probably needs a visual check. The header comment should describe a 36 × 20 track and the ring.

The test runs across every theme pairing through themePixels_data. It opens the SettingsScreen and takes contextOverlaySwitch, which starts checked, so its track is accent: the worst case. It samples the top centre of the switch at about 1 pixel and about 2.8 pixels down, scaled by the device pixel ratio. Unfocused, both samples should be near the surface colour, proving there is no ring. After tabbing until the switch has focus, with a bounded loop, the first sample should be near the accent colour and the second still surface, which proves the gap.

Colour comparison uses a tolerance of 16 per channel to absorb antialiasing. I'll also save a screenshot per theme for manual review.